A program whose loop produces a report on every pass makes the headless run collect messages without any bound. For example, a loop that keeps executing EI does this until the step limit is hit. Memory use and output size grow with the step count. The run should keep only a bounded number of messages and add one note saying how many were left out. The messages of a step that fails, which explain why the run stopped, must still appear.

Today StartProgram calls WykonajRozkaz in a loop up to maxSteps. Every message it produces is appended to errors and never trimmed, so a flood of messages grows with the step limit. I want errors trimmed back to kMostErrorLines as the run goes, not once at the end. That way the vector never holds much more than the cap. I also count the dropped entries in a size_t leftOut. After the loop, if anything was dropped, I insert "Pominięto dalsze komunikaty: " plus the count at index kMostErrorLines, using std::to_string, which is why I need the string include.

The trimming only happens when the outcome is StepOutcome::Continued. A failing step ends the run, and its messages land after the capped block, so inserting the note at the cap index puts it between the kept flood and the final explanation. A step that reaches EndOfProgram is not trimmed either, so its messages also stay. If the report count hits the cap exactly, nothing is dropped and no note is added.

Tests should pin down three cases. First, a loop of EI run past the cap: the size is the cap plus one, and the last entry is the note with its count. Second, a flooding loop that ends with a failing jump: the note sits at the cap index, followed by both failure messages. Third, exactly the cap: no note. The exit codes of these runs should stay as before.